The "Count array" (words/files table) button in the main window does nothing useful today. It opens the table dialog, and choosing "Create Excel file" just reports that the table is not available. Clicking the button should really build the table for the chosen folder, with the dialog's choices applied, and write it out the same way the command-line "table" command does. Also, "Include subfolders" should be neither ticked nor usable while no folder is set.

Right now the main window hooks up a prompt for the count chooser but has nothing for settings dialogs. cmdCountArray_Click only opens tableDialog(), and the dialog's onCreate handler shows a "not available" notice. I want the shared run code in count_array to drive the table, and that code asks the host to show a named dialog. So the QtHost gets a dialogs callback. I set it in the constructor so that a request for "frmCountArray" runs tableDialog().Exec(), which blocks and returns true only when "Create Excel file" is clicked. Any other name answers true. The run logic stays in one place and is not rebuilt in the GUI. onCreate and the deferred hide/setResult go away in favour of accept().

The subfolder checkbox used to be switched on with the other folder controls no matter what txbFolder held. A recursive count with no folder makes no sense. So the txbFolder binding clears chkIncludeSubfolders when the text becomes empty, syncs the box, and enables it only when there is a folder and no run is busy. A Custom binding keeps that enabled state right on every sync. cmdClearFolder_Click also resets the flag, and EnableDisableButtons needs the same rule, taking the source into account as well. A test should type a folder, tick subfolders, set the layout to both, click the button, and compare the output with the CLI's "table -r --layout both", skipping the first line because it carries the time. It should also check that the button is enabled again afterwards.